When a port that belongs to no LAG gets a LAG-table entry that is then deleted right away, the merged config pipeline should not run at all. The port's output config should stay exactly what it was. Churn like this should cost nothing downstream, and that needs a regression check.

The LAG precedence edge-case test already covers ports that leave a LAG, and a LAG config cleared once no members are left. It does not cover a port that was never a member of any LAG but has a physical-interface entry that appears and then disappears through phyIntfIs followed by phyIntfDel. In that case the LAG-to-member set never changes for the port, so the merged pipeline has nothing to recompute. If the state machine reacts to the raw table event rather than to a real membership change, the pipeline probably re-runs for nothing.

I want to pin this down by counting runs instead of only checking output, because a wasted run would still produce the same config. So the test sets a port config for port(2) and records pipelines.at(0).runs from statistics(). It then adds and deletes the entry, and asserts that the run count has not changed and that out->config(e3) is still p1. If the count changes, the event handling needs to filter out entries that bring no membership change.